When a recorded chart is drawn several times larger through the scaled canvas, everything is still placed on the picture's own pixels, with each one blown up into a block. Data lines, relative-pixel offsets and markers therefore land on the coarse grid instead of where the data actually is, and the larger rendering looks stepped. A picture also cannot be drawn around a point that falls between the blocks of another picture, because the block grid always starts at the bitmap's corner. I want chart items placed at the finer resolution, and the block grid offsettable, so that enlarged output is exact.

Today the scaled canvas maps picture coordinates to bitmap coordinates inline at every drawing site, always as `Sat(1LL * s_ * x)`. `Block`, `Centre`, the polygon corners, the rectangle pen box, `OutlineBox`, `DoGetPixel` and both text paths each repeat that product. `DeviceBounds` is simply `ceil(width / s)` by `ceil(height / s)` from zero. The grid of blocks is fixed, so the block of picture pixel (0, 0) always sits at bitmap (0, 0). Anything finer than a block cannot be expressed, because the canvas only ever receives picture-pixel integers.

That causes two problems. The chart renderer computes its item geometry, such as world points, `Shift` offsets and relative-pixel moves, in picture pixels, so it rounds away the sub-block precision the bigger bitmap could show. And a picture whose anchor lies between another picture's blocks has no way to say so. I need two things: a settable origin for the block grid, and a second view of the same bitmap that takes coordinates in the bitmap's own pixels while keeping pens and fonts in picture units.

For the origin, I add an `origin_` member and route every mapping through two helpers, `BlockX` and `BlockY`, which compute `Sat(s_ * x + origin)`. I could instead translate the target canvas or its clip before drawing, but the target's state is rebuilt in `Prepare`, and `OutlineBox` and the arc ray code compute their own boxes. Putting the origin into one mapping point is less fragile than chasing every caller. `OutlineBox` works in long long before saturating, so it takes the origin as a parameter and adds it there. `Centre` now adds its half-block offset to the already-saturated block start. For the finer view, `Fine()` lazily builds a `TFineCanvas` over the same bitmap and scale and keeps it in a `unique_ptr`. Because the header only forward-declares that class, the destructor has to be defined out of line in this file, where fine_canvas.h is included.

Most of the care goes into `DeviceBounds`. With an origin, the visible picture pixels run from `floor(-o / s)` to `ceil((size - o) / s)`, and either value can be negative. C++ division truncates toward zero, so I write each rounding direction separately by sign: a positive origin gives a negative first column, and an origin past the bitmap's size gives a non-positive end. No saturation happens there: the long long values are narrowed with a plain cast.

Elsewhere, the header gains `Origin`, `SetOrigin`, `Fine` and the helper declarations. The chart's `RenderContainers` detects a `TScaledCanvas` with scale above 1, copies pen, brush and copy mode onto the fine view, and hands it to `TItemRenderer`. The item renderer then needs length helpers such as `RoundLen` and `Len` in place of plain rounding. I should check whether the fine canvas needs the origin passed to it as well, since it is built with only the bitmap and scale.

Tests should pin down that a zero origin reproduces the old pixels exactly for lines, rectangles, ellipses, text and `DoGetPixel`. A nonzero origin, including negative and non-multiple-of-scale values, should shift every primitive by exactly that amount. `DeviceBounds` needs checking at positive, negative and out-of-bitmap origins. Finally, repeated `Fine()` calls should return the same object.